The frame tests check the error dialogs shown when a window has no GL context and when a bitmap is too large for a framebuffer. They compare against the engine's own message constants, so if someone edits that text the tests still pass. The tests should pin down the exact Japanese wording and the caption that users actually see.

Today the test for a window without a context compares `ui.messages[0]` with `kStereonNoPixelFormat` and `ui.captions[0]` with `kStereonErrorCaption`. The test for the bitmap of impossible size compares the message with `kStereonFramebufferFailed`. Because these are the same constants the engine passes to the UI, the assertions only show that the engine used whatever constant exists. They cannot notice a changed or broken string, such as a typo, an encoding slip, or full-width kana where the half-width "ｴﾗｰ" should be. I'm writing the expected literals out in full: "ピクセルフォーマットは使用出来ません。", the caption "OpenGL ｴﾗｰ", and "フレームバッファの初期化に失敗しました。".

The other assertions stay as they are: the message count of one, the Error icon, the null display tree and context, and the return value of 0. Other test files that compare against `korvex::text` and `layout` constants have the same weakness, so I'll spell out those strings there as well. The literals have to match byte for byte, including the half-width katakana in the caption, so the source file's encoding needs a look before I rely on it.